When one process is leading a shared log sync and then stalls, every other process that wants its commits on disk waits behind it with no limit. The leader may have been stopped by a signal, or its disk may have hung. A leader that dies is already handled, but one that is merely stuck holds up every answer. A sync normally takes milliseconds, so waiters should give up on a stalled leader after about a second and sync the log themselves. Sync failures must also still be logged reliably when the failing process is the leader.

Today `sync` calls `r.leader.lock()` with no wait bound. The robust `SharedMutex` hands the lock on when a leader dies (the Recovered case), but a leader that is alive and stopped keeps it, and everyone queues behind it. The branch for `Got::Failed` and `Got::TimedOut` already exists and syncs alone: it reads `handedOut` as the target, calls `syncLog` and raises `synced`. So the fix is to pass a wait bound to `lock`, and a stalled leader then falls into that same path. I'll set the bound at 1000 ms. That is far above a normal sync, so a healthy but slow leader is rarely bypassed, and the bound is still short enough that a stopped one doesn't stall answers for long. When the stuck leader later wakes, it may raise `synced` concurrently with the solo process. `raiseSynced` only ever moves the value forward through compare-exchange, so both finishing in either order is harmless.

The second problem is failure reporting. `report` calls `reportFailure` directly, and during a led sync that happens while the leader lock is held. Writing a log line takes the log file's lock, and a process holds only one shared lock at a time, so the report can't safely be made there. I'll have `report` only record the first failure's path and errno. A separate step then calls the callback once the lock is released, or at the end of the solo path, and clears the record. The solo branch needs restructuring so it reaches that step on failure instead of returning early. The recorded state is plain per-process globals; whether `sync` can run concurrently on several threads of one process still needs a look.

The module's header comment should say that a stalled leader is waited for at most about a second. A test should stop a leader with SIGSTOP while it holds the lock and check two things: a second process's `sync` returns true within a bounded time, and its ticket reads as synced. A failing sync should still produce exactly one report, delivered after the lock is free.